The well-formedness check on written XML swaps the declared encoding for UTF-8 before parsing. It can latch onto the wrong "encoding" in the declaration, for example one inside the encoding name itself. The swap should always hit the pseudo-attribute's value, so the check judges the document correctly.

WellFormed copies the written text. When it starts with "<?xml", it finds the "?>" that ends the declaration and looks for "encoding" with rfind, searching back from that end. It then takes the first quote after that spot and the matching quote, and replaces what lies between with "UTF-8". Searching backwards finds the last "encoding" before "?>". If the encoding name contains that word, the match lands inside the value, the "opening" quote is really the closing one, and the replacement goes wrong or does nothing.

The writer puts the encoding right after the version, and the version holds only digits and a dot. So the first "encoding" in the text is always the name, and I search forward from 0 instead. A declaration with no encoding at all still works: a later match gives a quote past end, so nothing is replaced. A test should write a document whose encoding name contains "encoding" and check that it is still judged correctly.